When a user drags a bar on the Gantt board, the bar keeps its new days even when the owner cannot store the move, for example a non-entry bar or a refused write. The owner should be able to reject such a move from inside its barChanged handler and see the days the bar had before. That way the board always shows what is stored.

Right now the chart's mouseReleaseEvent compares the bar with m_dragStart and m_dragStop and emits barChanged if they differ. By then the bar already holds its new days. The handler cannot find out where the bar was, and it has no clean way to put it back. So frmZyDispo::barChanged quietly ignores a move it cannot store, and it cannot fix up the summary bar, which is matched by its old days. I want the widget itself to remember the moved item and its earlier days, but only while the signal is being handled, and to clear that memory afterwards. I prefer this to adding more arguments to the signal, which would touch every connection. It also spares each owner from tracking drag state of its own.

I plan to add daysBeforeMove and refuseMove, with members m_moved, m_movedStart and m_movedStop. When nothing is being handled, daysBeforeMove returns invalid dates. refuseMove does nothing in that case, or when the row or bar index is stale. Otherwise it restores the old days and calls refresh. A test should cover these cases. A refused drag stays where it was. The old days can be read inside the handler but not after it. Calling refuseMove after the handler changes nothing. A row that is not changeable never emits the signal at all.